When a worksheet press is refused because an input is bad, every result field shows "NaN". That includes fields the user typed into, such as the yield a key solves for, and weekday names. A refused press should leave typed fields as they were. Name fields should go blank rather than show "NaN".

Right now `RunSection` calls `showNaN()` as soon as `inputError` is set, and it does this for every form. It writes "NaN" into each result and makes memory forget the value. On a worksheet some results are also inputs. A solve key like `solve_yield` writes into the same field the user may type into, so a rejected price wipes the yield text and the full value held for it. The refusal computed nothing, so it has no business overwriting anything. I'll keep `showNaN()` for forms that are not worksheets, where the other runtimes expect it. For a worksheet I'll skip any result where `worksheet->input(result.id)` is non-null. Every other result gets its own `none` text and is forgotten in memory.

For the per-result text I'll add a `none` field on `Result` that defaults to `kNaNText`. That means moving `kNaNText` above the struct. The weekday results set `none` to empty, since a name has no NaN. The bond-yield test now expects "" where it expected "NaN". A test should also check that weekdays go blank on a refused date press, and that an input field's memory survives the refusal.